Resolving a tray status icon is slower than it should be. Every lookup first asks the desktop icon theme, which reads each index.theme the theme inherits, even when the icon sits in our own bundled folder. Our own icons should resolve quickly while the fallback behaviour stays the same.

Today `iconFor` builds the themed name `glowdeck-<symbol>-symbolic`, with dots turned into dashes. It calls `QIcon::hasThemeIcon` first. Only if that fails does it check whether the SVG exists under `iconThemePath_` in `hicolor/symbolic/apps/`. If neither finds it, it clears `themeName`. The theme query is the costly part, because it walks every inherited index.theme. So our own icons pay that cost on every call, even though a single file-exists check would have found them.

I'll swap the order. I compute `inOwnFolder` first, guarding against an empty `iconThemePath_`, and only consult `hasThemeIcon` when the file isn't there. The result is the same logical OR as before, just evaluated the cheap way first. I'm not caching results, to keep the change small.

A test should pin down three cases. A file present in the folder keeps `themeName`. An icon known only to the system theme still keeps it. An empty `iconThemePath_` with no theme icon, or a missing icon, clears it.